Our profile-file reader only handles ANSI files and skips a UTF-8 byte-order mark. It cannot read a UTF-16 file, and it does not turn Unicode text into the Windows-1252 text that Windows' profile functions return, where "Ł" reads as "L". Copies on Windows read these files, so ours must read Unicode profile files the same way and write them back in the same encoding.

Today the text header offers Cp1252ToUtf8 and Utf8ToCp1252, and the converter puts "?" for any character Windows-1252 lacks. Windows reads a Unicode profile file differently: a Latin letter with no Windows-1252 form becomes its plain base letter. So I am declaring two things in this header. One is a best-fit variant of Utf8ToCp1252 that looks up U+0100 to U+017F in a table and falls back to "?". The other is a pair of UTF-16 converters that take an endianness flag and expect the byte-order mark already stripped.

Profile::Parse can then detect a UTF-16 LE or BE mark, decode the text to UTF-8 and keep each line's Windows-1252 text next to its original UTF-8. That way a write keeps the encoding and leaves untouched lines as they were. Characters above U+FFFF need a four-byte branch in AppendUtf8, and an unpaired surrogate decodes to U+FFFD. Tests should pin down "Ł"→"L", "ą"→"a", an unmapped character→"?", a literal "?" kept as is, a surrogate pair round trip, a lone surrogate, and both byte orders.